Running ocelis from an unpacked or relocated package (<root>/usr/bin/ocelis) should find its language files in <root>/usr/share/ocelis/Languages, not only in the compiled-in data folder. Nothing tests this today, because the lookup is tied to the real executable location and the build-time prefix. The search rule needs tests covering these layouts.

Today LanguageDirs, unless the override directory applies, takes the parent of ExecutablePath() and checks, in order, exeDir/Languages, exeDir/../share/ocelis/Languages and, when OCELIS_INSTALL_DATADIR is defined, that prefix's ocelis/Languages. The relocated-prefix case is already in the list. But the rule reads the running binary's path and a compile-time macro directly, so a test cannot place an executable in a fake tree or vary the data folder. The existing LanguageFolders test only checks the folder beside the executable.

I'll move the rule into a separate function that takes exeDir and the installed data folder as arguments, with an empty path meaning no compiled-in folder. LanguageDirs then resolves the real executable path and the macro, or an empty path when the macro is undefined, and calls it. The override branch stays as it is. This beats faking ExecutablePath or the environment. The header declaration documents the order and that each folder appears once. The test should cover several layouts. With a nonexistent data folder, only the shipped folder is found. With the compiled-in folder equal to the relocated share, it is listed once, probably because AddIfDir compares canonical paths. With an empty data folder, the beside-executable folder comes before the shipped one. When both exist, the shipped folder comes before another prefix. Missing folders are dropped. Expected paths should be weakly_canonical.